The Python binding sources, including the fit_leaf binding, have drifted from the project's formatter style. Some lines run past the column limit, and some argument lists are wrapped in ways the formatter would rewrite. I want these files to match the formatter exactly, with no change in behaviour, so that later edits produce clean, review-friendly diffs instead of stray whitespace churn.

In this file, the row worker passed to RunRows is a one-line lambda that assigns fit::FitLeaf(targets[row], {subdomains, nullptr}).value() into fits[row]. That line is longer than the column limit. The m.def call for fit_leaf also breaks its argument list earlier than the formatter would: py::kw_only() starts a continuation line even though it fits on the first one. The other binding files have the same kind of drift, such as hand-wrapped string concatenations, mis-aligned trailing comments and signatures broken at odd points. So I'm running the project's formatter over all of them rather than hand-editing only the worst lines. A partial, manual touch-up would just leave the next formatter run to produce noise.

Nothing semantic may move. The lambda body, its capture, the error-context lambda, the pybind argument names and defaults, the keyword-only marker's position in the argument sequence, and the docstring text all stay the same. Only the whitespace changes. To verify, the build should succeed, the existing Python tests should pass unchanged, and the formatter run in check mode should report no further differences in these files.